In the temperature solver, the residual "P minus the fluid's pressure at temperature T and its molar volume" is written out separately in the secant start, the rising-crossing scan and the final Brent step. The acceptance check computes the same pressure difference on its own. The no-attraction starting temperature formula also appears twice. Each helper takes the full list of composition, salt mass, P, V and b. I want one shared definition of this residual and of the starting temperature, so the pieces cannot drift apart. Solver results must stay exactly the same.

Right now `Temperature` computes b, checks its inputs, and then calls three helpers. Three places each build their own lambda, `P - Pressure(x, massNaCl, T, V)`. `SecantTemperature` has one and `HighestRisingCrossing` has another. `Temperature` builds a third just before handing it to `BrentRoot`. `ReproducesPressure` does not use a lambda: it calls `Pressure` directly and compares the result with P. Both the secant and the scan start from `(P * (V - b)) / R`, which is written out in each. Every helper takes x, massNaCl, P, V and b as separate parameters, so the signatures are long and all nearly the same.

Nothing here gives a wrong answer today. The problem is that the same quantity is defined in four places. If someone changes how the residual is formed in one of them, the secant candidate, the bracket and the acceptance test would no longer be solving the same equation. Nothing would point to where that happened. The starting-temperature formula has the same issue. Its justification, that attraction only lowers pressure so every root lies above it, is only written in the comment on `HighestRisingCrossing`.

I'll make the residual a small named struct. It holds a reference to the composition, plus massNaCl, P and V, and has a const call operator returning P minus the pressure. I'm not passing one lambda around because a lambda's type can't be named in an ordinary function signature without making each helper a template or wrapping it in `std::function`. A plain struct also exposes P and V. The starting temperature and the scale in `ReproducesPressure` need those values. With the struct, the helpers take the residual and b and nothing else. The start formula moves into its own small function, and the comment saying every answer lies above it moves with it. `Temperature` builds the residual once, after the input checks, and uses the same object for all four uses.

The acceptance check will now use `fabs(residual(T))`, which is P minus the pressure. Before it was the pressure minus P. The absolute value makes these equal, and the scale is still `fmax(P, R*T/(V-b))`, so acceptance doesn't change. The struct keeps a reference to `x`. That is fine because the residual is a local in `Temperature` and doesn't outlive the call. Aggregate initialisation depends on member order, so I have to write `{x, massNaCl, P, V}` in that order. Getting P and V swapped would compile without complaint. The early return for `b >= V`, non-positive P or non-finite inputs still happens before the residual is built.

`BrentRoot` currently gets a lambda. I need to check how it accepts its function argument. If it's a template or takes any callable, the struct works as is. If it takes a specific function type, I'll have to adjust that. I'll also check whether anything else in the file spells out the same residual or start formula and should use the shared ones.

Since this is meant to change nothing, the tests should pin exact outputs. For a spread of compositions, salinities and (P, V) pairs, `Temperature` should return bit-identical results. That includes cases where the secant candidate is accepted and cases where it falls outside the bracket and Brent is used. `Pressure(x, m, Temperature(x, m, P, V), V)` should still reproduce P within the existing 1e-10 relative tolerance. Invalid inputs, such as V not above b, non-positive P, or non-finite P or V, should still return 0.